At present, importing a CMYK JPEG that carries its own embedded ICC profile fails as unsupported. Such files are common from print workflows, Adobe's included. The import should accept them and show their colours as the embedded profile defines them, converted to sRGB. CMYK files without a profile should keep working as they do today, and a profile that cannot be used should still be reported as a fault.

Right now the JPEG decoder returns PictureFault::Unsupported as soon as a CMYK or YCCK image carries an ICC profile. Without a profile it applies the naive rule in CmykToRgb, which multiplies each colour by black and honours Adobe's inverted samples, and it works in place in the row buffer. The source file already builds a LittleCMS sRGB transform for RGB and grey profiles. So I'll add a sibling class beside it that opens the file's profile and builds a perceptual transform from 8-bit CMYK to 8-bit sRGB. When saw_Adobe_marker is set it uses TYPE_CMYK_8_REV, so the inversion is handled inside LittleCMS rather than by flipping samples myself. A profile that LittleCMS cannot open, or one that does not take four inks, makes the transform fail, and I'll report that as BadColourProfile.

Decode uses setjmp, so the conversion has to be owned by the caller, and so does a separate RGB buffer, since cmsDoTransform should not write over its own input. Once the profile has been applied, the label's icc has to be cleared because the rows are already sRGB. The test should build a profile that deliberately swaps the inks against the naive rule, so any decoder that ignores the profile shows visibly wrong colours.